The benchmark's two loopback helpers, the echo server and the bare relay, are near-identical classes. Each has its own acceptor thread, socket list, worker list and shutdown logic, and they differ only in what happens per accepted connection. Any fix to startup or teardown has to be made twice, and adding another kind of loopback server would mean a third copy. I want one shared server skeleton with the echo and bare-relay behaviours layered on top. The benchmark's behaviour and its measured paths must stay the same.

Today `Echo` and `BareRelay` each bind an acceptor on 127.0.0.1 port 0 and run an accept loop on their own thread. Each keeps a vector of sockets to shut down and a vector of worker threads to join. Their destructors are the same: set `stopping_`, connect a throwaway socket to wake `accept`, join the accept thread, shut down every tracked socket, then join the workers. The only real difference is the per-connection work. The echo server may first read the gateway hello and answer 0, then echoes. The relay connects out to a target and spawns two copy threads. The copy loop also exists twice: inline in the echo worker, and as a lambda in `BareRelay` that additionally half-closes the write side.

I'll pull the shared part into a `Server` class that takes an `accepted` callback. The callback runs on the accepting thread with the server and the new socket. The server exposes `Spawn` to start a worker it will join, `Track` to register an extra socket for shutdown, `Io` for creating outgoing sockets, and `Port`/`Addr`. The accepted socket itself goes through `Track` before `accept`, where before it was tracked only afterwards. I considered a virtual method on a base class, but a callback keeps the two variants as small factory functions, `echoServer` and `bareRelay`, returning `unique_ptr<Server>`. The pointer matters: the callback captures nothing of the server, and the acceptor thread refers to `this`, so the object must not move.

The copy loop becomes `copyStream(from, to, bufSize)`. The echo server uses it with 65536 and the same socket on both ends; the relay uses it with 1 << 18 in each direction. One small behaviour change: the echo worker now also does `shutdown_send` on its socket when reading fails. For an echo whose peer has gone, that is harmless and arguably better.

There are a few ordering details. The old relay tracked the inbound socket only after the outbound connect succeeded, and skipped the connection with `continue` on failure. Now the inbound socket is tracked at accept time, and on a failed connect the callback simply returns. The inbound socket then stays tracked until the destructor, which is fine. The outbound socket is tracked before connecting, so even a failed one is shut down later, which is harmless. `no_delay` on the inbound socket is set by `Server` for every connection, so the relay only sets it on the outbound side. `socks_` and `workers_` are touched only from the accept thread and then from the destructor after that thread is joined, so no locking is needed, as before. The order matters, though: the destructor must join the accept thread before walking those vectors, and it does.

At the call sites, `main` switches to pointers: `echo->Addr()`, `gatewayEcho->Addr()` and `bare->Addr()`. The bare relay's target used to be recovered by parsing the echo address back with `net::SplitHostPort`; it can now take `echo->Port()` directly, which is why I'm adding `Port`. The socat child still formats `echo->Addr()` after fork, as it did.

There's no unit test here. The check is that the benchmark still runs all four paths (direct, socat, bare, bridge) and prints comparable numbers. The gateway handshake must still complete, or the bridge never announces a port. Teardown must not hang: every worker blocked in `read_some` has to be woken by the shutdown of a tracked socket.